The layout checker reports a broken keep-with-next when a not-last-item item ends the page before a block whose first child, at some depth, starts a page. Those two can never share a page, so the report is a false alarm and should be suppressed.

CheckKeepWithNext looks up the next sibling's engine item and skips the check when that item's own StartPage() equals 1. That covers a sibling that starts a page itself, but not a Block whose first child, or that child's first child, carries the start-page. In that case the nested item still forces a new page before anything of the block can be placed. The keep cannot be met, and the checker wrongly calls it broken.

I'll add a small static helper that walks down from the next item. At each step it checks StartPage() == 1. If the item is a CqvBlock with at least one child, it moves to Children().At(0). Otherwise it stops. Only the first child matters, because a later child that starts a page does not stop the first one from sharing the page. Non-block items end the walk at once, and an empty block ends it too. The skip condition then calls this helper in place of the direct StartPage test. A test should pin generated seeds that show this shape, seeds 70 and 222, and require that they report no "keep" break.